The simulator's slow-line fault runs at one fixed rate, a tenth of the line rate. At that rate the timeout tests for a 63-byte upload are only barely slower than the five ticks an upload waits, so a loaded machine that stretches those ticks can make them pass or fail by chance. We want to choose how fast a crawling line carries bytes from the command line, within a sane range. The existing slow switch should keep behaving as it does today.

Today LineFaults has a bool `slow`. When it is set, SerialLine::queue spaces each byte kSlowByteUs apart, which is 1000000/96, and lineBusy holds the controller back while pieces are still waiting. The option parser sets only that flag for --slow. There is no way to go slower, so a test that needs a reliable timeout has no margin. I'll turn the flag into an int, slowBytesPerSecond, where 0 means full rate. queue then steps by 1000000 divided by that rate, and lineBusy checks that the rate is above zero. Keeping a bool next to a separate rate would only mean two fields that can disagree.

In the parser, --slow becomes 96, which keeps its old meaning. A new --slow-rate takes a value through wholeNumber, bounded from 1 to 960, the full line rate. It also joins the takesValue list so that a missing value gets the "needs a value" error. The lower bound of 1 stops a zero rate from quietly turning the fault off, and it also means we never divide by zero. The usage text and the comments need updating to match. Tests should check that --slow still gives 96, that "--slow-rate 0" is refused with its message, and that the upload timeout cases move to a rate of 40.